When a recorded bill is reprinted, the form fills back the accounts, parties, amount and other fields from the record, but not the bill's date (票据日期). The reprinted cheque, deposit slip, wire, entrustment letter or real-time transfer therefore does not carry the date it was recorded with. The operator has to notice this and retype the date by hand, or risk printing the wrong one. Reprinting should restore the recorded date on each of these forms. The date should go through the same checking it gets when an operator types it.

Reprinting goes through a ReprintBuilder and one function per form: ReprintCheque, ReprintDepositSlip, ReprintWire, ReprintEntrustment and ReprintRealTime. Each function queues controls with values from the record row. It uses `cell(n)` or the raw `t.Cell(row, n)`, and passes a field kind such as SelectItem or TextExit where plain setting is not enough. Addresses are spread across several edits by `split`, and the amount is formatted by `amount`. None of these functions queues the date edit, so the date control keeps whatever it held before, which is probably the current date or a blank. The record has the bill date in column 3, and nothing reads it back.

I want one small helper on the builder, beside `amount`, that puts `cell(3)` into a named date control as ReprintField::TextExit. TextExit is already used for the cheque payee, and I take it to mean entering the text and leaving the field, so the form's own date check runs as if the operator had typed the date. Setting the control's value directly would be simpler, but it would skip that check. It might also leave the form's derived state out of step with the text. One helper also keeps the column number and the field kind in a single place, and the other forms do not each repeat them.

Each form names its date edit differently. The cheque uses EdtchkDate, the deposit slip EdtJzdDate, the wire EdtDhDate and the entrustment letter EdtWtsDate. The real-time form has two, EdtSSTDate and EdtSSTCgDate, probably one for each of its variants, so I fill both. On most forms I put the date before the party fields. On the entrustment letter it goes after the type checkbox and the "other" text, in case the type choice changes which controls are active. On the real-time form it goes at the end, after the other fields. I should still check whether the remaining reprint functions in this file also have a date edit that needs the same line. I also need to confirm that the deposit slip's `cell(3)` means the same column as its raw reads, since that function deliberately avoids `cell` for the party columns.

A test should reprint a record whose date differs from today on each of the five forms and check that the date control shows the recorded date, on both real-time controls. It should also pin down that the value is entered the TextExit way, so the form's date check runs on it just as on typed input.